A mesh that holds some of its facets a second time, corners in the reverse order, still slices wrongly. With one repeated facet the box now comes out whole. When the repeated facets form a larger patch, for example three facets round one box corner, or the whole top and bottom, the box is cut into or lost, and no warning is given. Such a turned-over patch bounds no solid. It should vanish, and the box should slice as if the repeats were not there.

Today linkHalfEdges records junctionVertices for edges that carry three or more half-edges. pairJunctions then pairs those edges. When several turned copies touch one another, their shared edges get paired copy to copy, just as the box's own facets there are paired. The copies become one sheet. Its rim is then filled with a cap across the box corner, inside the box, and that cap cuts material out of every layer without any report. markRepeatedFacets only catches same-direction repeats, because its key keeps the corner order. I want a step after pairJunctions that finds each such sheet and drops it when it is paired with no facet other than the ones it repeats and it has a rim. A rim here means an open edge, or an edge paired with the facet it repeats, which happens when a facet beside it is lost.

To find candidates cheaply, I will have linkHalfEdges also record junctionFacets, sorted and unique. A facet and its turned copy both sit on every edge they share with a third facet, so both are junction facets. I will lift the key lambda out of markRepeatedFacets into a member, facetKey(f, turned), that builds the key from either corner order. That way a facet and its turned-over copy look each other up through the same sorted key table. Only mesh facets (f < meshFacetCount) count. Each sheet has to be walked whole, so that no part of it is taken for a sheet of its own. Tests should cover one repeated -x facet, three facets round a corner, and the whole top and bottom. Each should give the plain box.